The Python binding can split only a whole text. Text that arrives in pieces, from a socket, a pipe or a reader of lines, has to be buffered in full before Python gets any sentences, although the C library can already stream. Python users need a way to feed bytes as they come, get back the sentences each piece settles as byte offsets from the stream's start, ask for everything the complete lines so far decide before they wait for more input, and finish. The binding should also rest on the public C API alone rather than on the library's internal headers.

Today the extension reaches into the library's internals. It includes "detect.h" and "unicode.h". `text_lines` rebuilds what `fullstop -F` writes by hand: it splits, picks `unicode_sentence_text` or `normalised_text` depending on `unicode()`, and appends a newline after each sentence. The private `split` helper chooses between `fullstop_split` and `fullstop_split_jobs` depending on `jobs`. The same span-to-pair loop is copied into `spans` and `str_pairs`. Nothing is exposed for streaming, so a Python caller holding partial input cannot get any sentences until all of it has arrived.

The C header already has `fullstop_stream_new`, `_feed` and `_finish`, and a new `fullstop_stream_pump`. Pump decides everything the bytes fed so far allow, where feed decides only once enough new text has come. A Python reader about to block, or one handling line by line, needs pump, otherwise sentences settled by the lines it already has can stay held back. So I plan a `Stream` class with `feed`, `pump` and `finish`, made by `Model.stream()`. It returns byte spans, because a stream of bytes has no stable character index until the text is complete.

Dropping the internal headers means `text_lines` must go through the public API. `fullstop_render` with `FULLSTOP_FORMAT_LINES` gives exactly the `-F` output, so I use that inside the GIL release. It allocates its own buffer, which I hand to a `FreeDeleter` unique_ptr, and a nonzero status becomes ValueError. For `split` I call `fullstop_split_jobs` every time. Its contract as the comment states it is that `jobs` of 1 means this thread, so the `jobs == 1` branch adds nothing, though I should confirm the C side really handles 1 without spawning threads. To end the duplication I lift `FreeDeleter`-based conversion into free functions: `to_pairs`, `to_list` (moved out of the class), `bytes_of` for `PyBytes_AsStringAndSize`, and `checked`. `checked` throws `py::value_error` on a negative count, which is legal without the GIL because pybind11 converts it later. `str_pairs` then splits into pairs and, for non-ASCII text, rewrites each pair in place through the existing character-counting lambda.

Lifetimes need care. `Stream` takes a copy of the model's `shared_ptr` through a new `handle()` accessor, so the model outlives the stream even if the Python `Model` is dropped first. The stream itself goes in a `unique_ptr` with `fullstop_stream_free`. The wrapping `Spans` must be built before `checked` can throw, so the C-allocated array is freed on the error path too. Feed and pump release the GIL. Finish does not, which is harmless but worth noting. Finishing twice, or feeding after finish, comes back from C as an error and surfaces as ValueError. `feed` takes `py::bytes` only, not arbitrary buffers. That is narrower than `spans`, but it is simpler to do for now.

Beyond the bindings, the build has to stop passing the library's private include paths to the extension, and the Python wrapper or stubs may want `Stream` re-exported. That still needs a look. The include switches to the angle-bracket form `<fullstop/fullstop.h>`.

Tests should check that the spans from streaming random pieces of a text, with pumps mixed in, concatenate to exactly what `Model.spans` gives for the whole bytes, with no sentence repeated. They should check that pump after a complete line returns the sentences it settles, that `finish` on an empty stream returns at least one span, and that feeding after finish raises ValueError. They should also check that a stream still works after its `Model` is deleted. Finally, `text_lines` must still match `fullstop -F` output byte for byte, including whitespace collapsing in both unicode and byte modes.